The test for changing a unit in TorUnitsTransformArray passes nullptr to changeUnit while an area unit is still held, and that unit is never released. The test should release each unit it obtains and confirm that a null argument yields a fresh unit.

In this test I get an area-metric unit, check its symbol, power and representation, and then call changeUnit with nullptr and a length-metric type. Passing nullptr means changeUnit has no old unit to release, so the area unit I was holding is simply dropped. The reference it holds is probably never given back to the array. Only the final length unit goes through removeUnit, where I expect a count of 1. So the test leaks a unit, and the test's own name says the old unit is released, which this call does not do.

I'll remove the area unit myself before the call and expect removeUnit to return 1, the same as at the end. I don't hand the old pointer to changeUnit, because this step is meant to cover the null path, which just creates. I'll add an ASSERT_NE that the returned unit is non-null, with a short note saying so, so the test stops before removeUnit if nothing was created.